Opening the cash drawer by printer port creates a plain file when the mapped LPT device does not exist. Running as root, a missing /dev/lp0 then becomes an ordinary file and quietly swallows the pulse. A missing port should be reported as a failure, and nothing should be created in its place.

The file I'm editing is a test of the drawer-opening paths. Its setup maps LPT1 to a temporary path and never creates that file. The cases where the drawer should not open by LPT check that the path still does not exist. That check only works because a successful LPT open today creates the file. Once OpenByLpt refuses a missing device, the LPT case would fail. So the test has to create an empty file first to stand for the port device, opened WriteOnly right after writing the Ports entries.

With that file always there, "not written" can no longer mean "absent". In the else branch I check QFileInfo(lpt).size() == 0 instead, which pins down that no pulse reached the port. I also need the QFileInfo include. The cases where the drawer does open still compare the exact seven pulse bytes read back from the file. The related drawer and settings tests probably need the same treatment, plus a case where the device is missing.